When a client COPYs rows into an external stream, the values are not checked until a later INSERT BULK decodes the stored batch. A bad value, such as malformed text, invalid UTF-8, an out-of-range number or a bad date, is accepted by the COPY that carried it and then fails an unrelated INSERT BULK afterwards. The COPY into a stream should itself reject bad values, with the usual data-error codes, so the client learns of the problem from the chunk it sent. Values should still be checked only once per row, and ordinary COPY FROM STDIN should not slow down.

Today KlvcpyRowCutter reads only the framing: null markers and lengths. Values are decoded once, by whoever takes the pieces. In CopyFromStdin the pieces go through a RowPieceQueue to scan threads that decode them while the INSERT statement runs, so a bad value ends that statement. In CopyIntoStream, however, the pieces are only added to a StreamBatch. Decoding happens much later, in InsertFromStream's LoadFeed, long after the COPY has answered. That is why a bad value surfaces in the wrong place.

I want the cutter to check values as an option. With the check on, Feed can throw 22P02, 22021, 22003 or 22008 in addition to 22P04. CopyIntoStream turns the check on. CopyFromStdin leaves it off, because its scan threads already check as they decode and there is no reason to do the work twice. To keep the single-check property, LoadFeed has to record whether its values were already checked: true for the stream feed in InsertFromStream, false for the COPY feed. ScanLocal then builds KlvcpyRowDecoder with checking only when the feed's values were not checked. The cutter and the decoder probably need to share the per-column check logic so that they report the same errors.

In CopyFromStdin I construct the cutter before starting the statement thread. If the constructor throws, no thread is left running unjoined. LoadFeed::Fail also abandons its source, so a scan error stops feeding the queue promptly. Tests should cover the following. A COPY into a stream with each kind of bad value fails with the matching code, and the stream does not keep the batch. A later INSERT BULK over a stream with valid data decodes correctly without rechecking. COPY FROM STDIN with a bad value still fails the statement with the same code as before.